The view-nesting scan and the SELECT parser each carry their own hand-written rules for SQL names: what counts as a bare-name character, and how a quoted name or string ends, including doubled quotes and brackets. Two copies can drift, so a name one reads correctly the other might split or miss, and the depth of nested views would then be miscounted. Both should read names by the same rules. The nesting count should stay as it is today, with "$name" parameters still not taken for view names.

Today `namesIn` has its own `quoted` lambda. It reads up to the closing character and treats a doubled quote as one, except for `]`, which never doubles. It skips single-quoted strings and lowercases names quoted with double quotes, backticks or brackets. A bare name may start with a letter, digit, `_` or any character above 0x7f, and it may then go on with `$` as well. The SELECT parser has the same rules again, in `isWordChar` and its own `quoted`. I want both to use one shared name-character test and one shared quoted reader, so the rule lives in a single place.

The shared `isNameChar` accepts `$` anywhere, because the parser needs that. So here I exclude `$` only as the first character: "$name" is a parameter, not a view, and with that exclusion `namesIn` reads bare names exactly as it does now. Quoted names come from `readQuoted(...).text`. I ignore its `closed` flag on purpose. An unterminated quote still gives whatever text was read, as the lambda did, while the parser treats the same case as a bad token. While I'm in `viewNesting`, I'll drop the `onPath` vector, which nothing uses.

Tests should pin down the cases where drift would show: doubled `""` and backtick quotes inside names, a `]` that does not double, a single-quoted string that mentions a view name and must not count, non-ASCII bare names, a `$param` that matches a view's name, and a view cycle that still counts no deeper. The parser's tokenizer tests should still pass unchanged.